Signing out of the admin pages only clears the cookie in that browser. A copy of the cookie keeps working until it expires, on this instance and on every other one. Signing out should end that session on all instances. Start-up should also refuse an [admin] token that is too short.

Today a session cookie is stateless. Valid checks the signature and that the expiry lies after now and no further than kSessionSeconds plus kClockSkewSeconds ahead. Nothing records that a session was ended, so sign-out cannot revoke it. Rather than keep a server-side table of live sessions, I would record only the ended ones in the shared database, keyed by the cookie's random part. The Signed wrapper then looks that up after Valid passes, and answers Unavailable if the lookup fails. To store the record, I need the session id and its expiry, so an ended record can probably be dropped once the cookie could no longer be valid.

I add two static helpers to SessionKeys. They need no key and are meant only for values Valid already accepted. SessionId returns the text between the first and last dot, or empty if there are not two dots. Expires parses the digits before the first dot and yields 0 if they do not parse. I also add kMinTokenLength (22) for the start-up check; where configuration loading enforces it still needs a look. Tests should pin down four things: SessionId of a signed cookie, the empty result for malformed input, Expires returning Sign's argument, and a signed-out cookie being refused.